Each record screen (master-record windows, register editors, the operator page, document editors) runs its own new/edit/save/delete/cancel sequence, with its own "is this a new row" flag, its own delete prompts and its own restore-the-buttons steps. They drift apart. In the master-record window a save cannot be refused partway, starting an edit always succeeds, and the caller has no say in how a new row is filled. I want every record screen to follow one shared sequence with the same prompts and states. A failed save or a refused edit should leave the window editing, and callers should learn whether each step went through.

Today `MasterRecordWindow` handles the record lifecycle by hand. `beginNewRow` inserts into `m_rs`, sets `m_newRow`, then calls `SetEdit` and `updateCaption`. `beginEdit` does the same with `m_rs->edit()`. `finishSave` posts unconditionally, refreshes the list count and goes back to default. `deleteCurrentRow` asks for confirmation, reports "删除失败或者已经没有记录可删除！" when there is no current row, then checks references. `discard` hides the drop-down, cancels an open edit or insert, clears `m_newRow`, and resets the buttons only if the window was editing. Nothing returns a result, so a subclass cannot stop a save halfway and keep the window in edit mode. The register, operator and document screens have the same logic with their own variations and duplicated message constants. That duplication is why they behave differently.

I'm moving the sequence into a shared object. Each screen supplies small steps: how to read the current key, how to switch the widgets between edit and default, how to start an edit, what to do after a store, how to discard, and the "nothing to remove" text. The other screens already fit this shape. The register screen's `startEdit` and `mayRemove` steps return false to refuse. So here I build one lifecycle in the constructor and keep `MasterRecordWindow` as a thin adapter, instead of adding return values and flags to the hand-written code. `setEditing` also calls `updateCaption`, because this window's caption depends on the mode. `stored` calls `m_list->showLoadedCount()`.

The public methods change shape. `beginNewRow` takes an optional fill callback that runs right after `m_rs->insert()`, and it returns whether the new row started. `beginEdit` returns a bool. `finishSave` becomes `saveRow(store)`. The caller's store runs first, and `m_rs->post()` happens only if it succeeds. When it fails, the lifecycle presumably stays in edit mode with the row still inserted or edited. `isNewRow` reads from the lifecycle, so `m_newRow` goes away. The header needs `m_life` and `m_deleteKey`, and every subclass that calls `beginNewRow` or `finishSave`, or reads `m_newRow`, has to be updated and looked over.

Delete is the awkward case. The lifecycle reads the current key through `current`, but the key field is only known when `deleteCurrentRow` is called. So I store the field name in `m_deleteKey`, and `current` returns empty when there is no row or no key. The reference check goes in a callback passed to `remove`. It runs only after the user confirms. It checks `used`, tries `remove`, and checks `used` again, so a document saved meanwhile on another workstation still blocks the delete with `usedMessage`. On success it removes the row, refreshes the count and resets the caption. The callback captures by reference, which is fine only as long as the lifecycle calls it synchronously. I need to confirm that it does.

`discard` now has two paths. If the lifecycle is editing, its `cancel` runs the discard step and drops the edit state. Otherwise it only hides the drop-down and cancels any edit or insert still open on the record set, as it did before. This keeps `reject` and other callers working when the window is not in edit mode.

Tests should pin down these behaviours. Cancelling a new row leaves `isNewRow` false and the record set no longer inserting. A store that returns false leaves the window editing and does not post. Deleting with no current row shows the "nothing to remove" message. A referenced code is refused with `usedMessage` and the row is kept. A successful delete updates the loaded count and returns the window to default mode.